Each builder dialog's test fixture (enum, class, property, procedure) copies the same setup by hand. It wires the dialog to the IDE and to the recording add-in object, unloads the dialog after each check, and opens it modeless. The settings readers test repeats the same wiring again. I want that setup written once and shared, so a new builder dialog's tests don't copy it a fifth time and the copies can't drift apart.

Today FrmEnumBuilderTest and its siblings all derive from testing::BuildersTest. Each one overrides SetUp to set mDialog.VBInstance to mVbe.get(), point mDialog.mConnect at a RecordingConnect, and set mConnect.window back to the dialog. Each overrides TearDown to unload the dialog if it is still loaded. Each defines Open as a modeless Show, and each declares its own mConnect and mDialog members. The only thing that differs between the copies is the dialog type, so I'll use a class template on the dialog that derives from BuildersTest and owns those members and hooks. A plain base class with a virtual dialog accessor would be the other option, but the fixtures reach named controls such as RicViewEnumBuilder directly, so they need the concrete type.

SettingsReadersTest builds throwaway dialogs inside WithBuilder rather than in a fixture, so I'll also pull the three wiring lines into a free function template it can call. I'm moving the support header to a new location, so every file that includes it has to switch include paths, including code-text tests that never touch dialogs. The existing tests should pass unchanged. Their use of Open, mDialog and AddMember/Preview shows the shared fixture gives the same behaviour.